When files are checked in worker processes, each worker sits idle between reporting one file's outcome and receiving its next file, because the tool only sends a new file after reading the previous answer. On runs with many small files this round trip wastes much of the parallelism. Workers should already have their next file waiting when they finish the current one. Crash handling must stay as it is: if a worker dies, only the file it was actually checking gets the error, and any file queued behind it is still checked normally. Outcomes must still arrive in input order, and progress must reach the full count.

Today each Worker holds a single optional file. The main loop gives every idle worker the next index, polls the busy ones, reads one length-prefixed CBOR message, and only on the next pass writes a new index. Between the worker's write and the tool's next write the worker does nothing. That handshake is the cost I want to remove. The fix is to let a worker have more than one index outstanding, so the next one is already in its pipe while the tool reads and reports the last outcome.

I'll replace the optional with a deque of sent but unanswered files. Serve reads one index at a time and answers in order, so the front of the deque is always the file the worker is on and the next outcome belongs to it. A small constant window of two per worker is enough to hide the round trip. I don't want a deeper queue, because everything behind a crash has to be rerouted. When topping up, I fill one slot per worker per pass across the whole pool instead of filling one worker to its window before moving on. Otherwise a three-file run with three workers would pile two files onto the first worker while the third stays idle.

The crash case needs the most care. When Receive comes back empty, because the pipe closed, the message was short, or the CBOR is bad, the worker died on its front file. That file gets the Died outcome as before. The files behind it were never begun, so they must not get errors. They go into a set of returned files that take() hands out before advancing next, lowest index first. Lowest first matters because delivery is strictly in order, so an early returned file would otherwise hold up every outcome after it. The in-process fallback, used when no process can be had, has to drain that set as well, not just loop over next. I'll move the read-and-decode step into its own Receive helper so the poll loop stays readable.

A failed write also changes meaning. Before, the worker held nothing, so stopping it was always right. Now it may still have a file in flight. So I put the index back into the returned set, and I stop the worker only if its deque is empty. Otherwise I leave it, and its end gets read through poll, where the file in flight gets the proper Died outcome with the real exit status. The inner break condition checks both the returned set and next, so take() always yields a value when it is dereferenced.

Progress used to name inputs[next - 1], meaning the last file handed out. With returned files going out again, that no longer holds, so I'll track the last file sent in a started variable. I'll report it both when a file goes out and inside finish.

The test should kill the worker at several points with one, two and three jobs: on the first file, on a later one, and where a file is already waiting behind the fatal one. It should assert that every file is delivered in input order and that the last progress count equals the input count. Only the fatal file should carry the "killed by signal 9" error, and every other file should carry its own "checked" warning with no errors.